The signature-check tests keep their own copy of the RFC 8032 section 7.1 vectors (tests 1 to 3) and their own hex-decoding helper. The crypto code is moving onto a shared framework layer for base64, Ed25519 and zip reading, and other tests will probably want the same vectors. Copied test data can drift apart. The goal is one shared source for the RFC vectors and the hex helper, so every test checks against the same published values. The signature tests should keep covering exactly what they cover today.

Right now this test file defines `from_hex` in an anonymous namespace. It steps through the hex string two characters at a time with `std::stoi` base 16. The file also declares an `Rfc8032Vector` struct with public key, message and signature, and a `rfc_vectors` array holding RFC 8032 tests 1 to 3. The `b64_hex` helper wraps `from_hex` and passes the bytes to `orvane_sign::to_base64`. `AcceptsTheRfc8032Vectors` loops over `rfc_vectors`.

Verification now goes through the shared framework Ed25519 and base64 code. The local point-canonicality check and the direct libsodium and OpenSSL calls are gone from that path. So the vectors belong in a common test header, where tests of the shared crypto code can probably reuse them. I'm adding `crypto/rfc8032.hpp` under a `crypto_test` namespace and pulling `from_hex` and `rfc_vectors` in with using-declarations. That way `b64_hex` and the test loops stay untouched. The shared header must keep the field names `public_key`, `message` and `signature`, or the loops here won't compile. It also needs to keep `from_hex` returning `std::string`, because `b64_hex` hands its result to `to_base64`.

Nothing about test behaviour should change. The same three vectors should be accepted, and the small-order, non-canonical-key, strict-base64 and digest tests elsewhere in the file stay as they are. Those tests now matter more: the explicit `canonical_point` check is gone from `verify_message`, so they are what confirm that the shared Ed25519 code still rejects y ≥ p and x = 0 with the sign bit set. I still need to check that the new header is on this test target's include path.